In TsSkinProvider::PaintCaptionText, the statement that decides whether the form reads right to left is one long line that does not follow the project's formatting. It should be laid out the way the formatter expects, and caption painting should behave exactly as it does now.

The code sets rtl to true only when the form's handle is allocated and the window's extended style, read with GetWindowLongPtrW and GWL_EXSTYLE, has WS_EX_RTLREADING. When rtl is set, the left and right caption alignments swap and a centred caption stays centred. The logic is correct. The only issue is the single over-long line, which makes the file disagree with what the formatter produces and adds noise whenever someone reformats nearby code.

I considered splitting the condition into a separate local for the extended style, or moving the check into a helper. That would change the structure for no functional gain. The smallest fix is to break the declaration after the equals sign and keep the expression exactly as it is. The short-circuit on HandleAllocated then still guards the window-style read for a form without a handle. No other code needs to change. The caption tests, which cover the alignments including right to left, should pass unchanged, and that is the check I'll rely on.